In RunCliStageRow, the local helper that picks the sub-goal and cycle is named just `select`. The name is vague, and it reads like the POSIX `select` call. Both the stage-table loop and the full-pipeline path call it. Please give it a name that says what it does, so the stage flow reads clearly. Behaviour must not change.

RunCliStageRow defines two lambdas up front. One wraps SelectCliSubgoalAndCycle(o.SubGoal, o.CycleId, message). The other, runCycle, picks between WriteOfflineSmokeCycle and RunCliCycleStage based on syntheticSmoke. The first lambda is called `select`. In a C++ file that reads like the socket multiplexing function, and it hides what the lambda actually selects: a sub-goal, plus a cycle. It is called in two places. One is the kSelectRows loop, before the row runner or runCycle. The other is the full-pipeline branch, after the goal, elaboration and optional work-order steps. That second call sits in a short-circuit with runCycle.

I am renaming it to selectSubGoal. That pairs with runCycle and matches the SubGoal option it reads. The rename is purely local: both call sites change, and nothing else refers to the lambda. I considered calling SelectCliSubgoalAndCycle directly at each site, but that repeats the argument list twice. The lambda exists to avoid that. Behaviour should stay identical: the same failure sentences (row.sentence and cycleSentence), the same short-circuit order, and the same verdict exit codes. Existing stage tests should pass unchanged, so no new test is needed beyond confirming the build.